The standard-library golden tests and the script golden tests each carry their own identical code for listing the sorted `.qsl` files in a golden directory. The duplication means any fix or tweak to how golden scripts are discovered has to be made twice and can drift. Both suites should find their scripts through one shared piece of test support.

Right now both golden test files define a local `GoldenFiles()` in their anonymous namespace. It opens `GoldenDir` with `opendir`, walks it with `readdir`, and keeps names longer than four characters that end in ".qsl". It then sorts them and hands the list to `testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P`. The only difference between the two copies is the directory, which each reads from its own `GoldenDir` constant. So the natural move is one function that takes the folder as a parameter. I'll put it in the existing support unit next to `RunQslc` and `PrintedLines`, since both test files probably already include `support/QslcProcess.h`.

The behaviour should carry over exactly. A missing directory still yields an empty list, the `> 4` length check still skips a bare ".qsl", and the sort keeps test order and names stable. The new support source needs `<algorithm>` and `<dirent.h>`, and the test files can drop `<dirent.h>`. The script test file can also drop `<algorithm>`. The stdlib one keeps it for now, because it may still be used elsewhere in that file, which I should check. Both suites should keep instantiating the same parameter lists as before, so running them unchanged confirms the refactor.